The picture recorder still drives the machine through the older run entry point. It forces the plain engine by hand, injects a custom loop hook to grab the state after the label pass, and then calls the observed run loop itself. That hook-based path duplicates what the program runner now offers for observers, and it ties the pictures to internals that other callers no longer use. I want the recorder to go through the same program-run path everyone else uses, with identical captured states and byte-for-byte identical SVG output.

Today Record builds a Machine over in-memory streams and sets m.engine to Engine::kPlain. It then fills a RunHooks whose loop lambda stores codeLength, pushes a Capture of the machine at ip, and calls RunLoopObserved with a plain Recorder struct. Finally it hands everything to RunSource. The Recorder is duck-typed: Executed appends a state holding the bytes of the instruction that ran and its position, and RunEnded rewrites the last state's next and runs. So the first picture is really "after the label pass", and the code only gets it by taking over the loop.

The program-run interface with a RunObserver covers this directly. As far as I can tell, an observer that returns true from WatchesInstructions makes the runner take the plain loop by itself, so the explicit engine override can go. A LabelsScanned callback fires once labels are found, which is where the initial capture belongs. I'll make Recorder a final class deriving from RunObserver and have it hold a Run reference instead of only the states vector, so it can set codeLength too. Record then creates a ProgramRun, passes the recorder to its Observe, calls LoadBytes on the program, and calls Finish. I prefer this to keeping the hook because the hook reimplements runner setup by hand and would drift whenever the runner changes. The header comment also needs updating to say the plain loop follows from watching every instruction.

Ordering and edge cases need care. LabelsScanned has to fire before any Executed, and exactly once, or the first state moves or repeats. RunEnded reads states.back(), and before this change the loop hook pushed a state before any instruction could run. The behaviour only stays sound if LabelsScanned always comes first, so I need to check that in ProgramRun. It is also unclear whether m.codeLength is final at label-scan time when the bytes arrive through LoadBytes instead of RunSource. I should check that LoadBytes followed by Finish runs the whole program the same way RunSource did.

For tests, the strongest check is that the generated SVG for the existing sample programs is unchanged byte for byte. It is also worth pinning that the state count is one more than the number of executed instructions, that the first state's next equals the ip after labels, and that a program that starts and ends a run still gets the resume position moved onto its final state.